The fast Morse decoder flags a message as cut whenever light appears anywhere in the last half second of the recording. That is too coarse. It calls complete messages cut, and it cannot say "perhaps cut" when the last letter is complete but too little darkness follows to prove that nothing more was coming. It also judges nothing when the preamble is incomplete. The verdict should be three-valued (no, perhaps, yes) and based on the message's own timing, and the emission estimate should warn in exactly the cases where the decoder would. The preamble scan should match the fast binary decoder's.

Today `decodemorserapide` judges the cut only when four preamble pulses were found. It sets `r.coupe` to true when the Morse string ends without a blank, meaning a letter is still open, or when `lumierealafin` sees light above the threshold in the last half second before `fin`. That half second is a fixed 385 samples and has nothing to do with the speed of the message. A slow message that ends cleanly 300 samples before the end gets flagged. A slow one whose last letter ends just over half a second before the end is not flagged, even though the next letter could have been missed. The rule is also a plain boolean, so it cannot express doubt.

The shared header now replaces that rule with a `Coupure` enum and two helpers. `ecartfinal(pas, morse)` gives the darkness that proves the end, 9.5 dots for Morse. `coupurealafin` returns `oui` if the light is on at the last sample, `peutetre` if less than that gap follows the message, and `non` otherwise. I'll gather the decision into a `jugecoupure` function. It finds where the message ends by walking `etenduescode` backwards to the last non-blank element, falling back to `r.debut` (the end of the preamble) when there is none. It uses `r.unite` as the step when the grid gave one, otherwise `pmin` if it was ever set below its 10000 sentinel, otherwise 0. A gap of 0 means no proof is possible, so the verdict is `non`. I'll keep `ecartfinal` and `obscuritefinale` on the result so the interface and the tests can show them. An open letter still means `oui`.

If the preamble is incomplete (`npulse < 4`), or the reading stopped on a run (`arretsurrun`, probably set by the designed reader), there is no message end to measure from. Then I only say `oui` when at least one pulse was seen and the last sample is lit. Otherwise the verdict stays at its default, which is probably `non`.

The preamble scan in this file duplicates what the fast binary decoder does: the start threshold taken from a file's sample 1, the dark-start correction, the different end bounds for files and downloads, and the extreme values counted inside runs only for files. The binary side already drops its own `Lecture` and reader structs in favour of `recording/balayage.h`. So I'll use `departpreambule`, `bornes` and `LecturePreambule` here too. What remains local is `mesurepreambule`, which holds the Morse-specific pmin/pmax rule (the first pulse sets only pmax) and the glitch skip under the mended rules. The end of the message becomes `b.fin` for both the message reading and the cut verdict, so the two agree on where the samples stop. Whether `bornes` reproduces the old split (file: `derniere`; download: the smaller of `nbmesures` and `derniere`) still needs a check in that header.

`litsurlagrille` is one long function that grows a state variable (`nbord`) and two lambdas. Rather than add more to it, I'll turn it into a `LectureGrille` class with methods for dark runs, lit runs, the grid units and the classification. The behaviour stays the same, including the designed windows taking priority over the grid and `arrondi` being set only when the grid decides. I'll also correct the glitch comment to match the current `eclairparasite`.

The emission estimate has to agree with all of this. The test I have in mind, `finDuMessageEtEnregistrement`, synthesises the light of a real text, records it so that it ends a few samples before or after either the end of the light or the end of the proving darkness, and checks that `troplong` is set exactly when the decoder returns `oui` or `peutetre`. That pins both boundaries, for Morse and for binary. I also need to check that the existing preamble tests still pass unchanged.